On very large scans the contents pass uses more memory than it needs. The digests read while the walk went on stay alive for the whole edge stage, even after their values have been copied out. Every read job also carries room for a physical offset that only one stage ever fills in. With millions of candidate files this overhead adds up and raises peak memory. I want the pass to hold only what it still needs. Duplicate results and the physical read order must stay exactly as they are now.

Today `groupByEdges` takes the prefetched head results by const reference, so the caller's vector lives until `doContentsSweeping` returns. Inside the stage, each file found in `known` copies its digest into `digests[position]`. After that the vector is never read again, yet it is held through the whole read of edges. The loop also builds `jobs` as it goes, with no reservation. It skips files whose digest is known and whose size exceeds `kEdgeBytes`, and marks small known files in a `verifyOnly` bitset. In `groupByBytes`, each job copies its physical offset out of `physicalOffsets_` into two extra fields on `TWReadScheduler::Job`. That makes every job in every stage larger, though only that one stage sets them.

My plan is to let `known` be taken by value and have the caller move `heads` into it. After the classification loop I clear it, though assigning `{}` keeps its capacity, so its memory stays until the stage returns. To reserve `jobs` exactly, I need the count first. So I record per position whether the file needs nothing, a check that it is unchanged, or a full read, count the ones that need work, and build the jobs in a second loop. A three-valued enum replaces the bool vector and the early `continue`. The outcome stays the same: known large files get no job, known small ones are only verified, and the rest are read and add to `planned`. The read callback tests for the verify case instead of `verifyOnly`.

For physical offsets, I would rather hand the whole map to the scheduler once than copy entries into jobs. `groupByBytes` moves `physicalOffsets_` into the scheduler when it is not empty. The scheduler then looks the offset up while building its sort places, which I am also changing to compute each key once rather than in every comparison. This lets `Job` drop back to an id and a file index. Keeping the fields and filling them more cleverly would still leave every job paying for them.

There are edge cases to check. The edge stage reads before any offsets are handed over, so its jobs order by inode as before, which matches the old `physicalKnown` false. Once moved, `physicalOffsets_` is left in an unspecified state, so a second call to `groupByBytes` would not pass the offsets again. I probably rely on it being called once per pass, but that needs a look. The scheduler also keeps the map afterwards, so later stages such as link text or package in physical order would sort files named there by offset. Other files would sort by inode after them. That only changes read order, not results, but I should confirm it is acceptable. Signatures change in the stages header and in `doContentsSweeping`, which now takes `heads` by value and moves it on.

Tests should confirm three things. Known large files are never read, known small files that changed since the walk drop out of their groups, and unknown files are read and counted in `bytesToRead`. Byte comparison in physical order should still follow the offsets gathered during the edge stage.